A transfer with several readers is slow because the readers are fetched one after another over a single component, so its duration is the sum of every reader's time. All active readers should be fetched at the same time, each over its own connection. Readers that share a serial line still have to take turns. The log file and the backups must come out exactly as they do now, with records merged in list order, whatever reader finishes first. Callers of `aktar` (the command-line transfer and the fetch dialog) should no longer have to create and pass in a component.

Right now `aktar` takes a `TCZKEM` from the caller and walks the active readers in list order over that one component. For each reader it connects, fetches, writes the records into the log file and the reader's backup of the day, and clears the reader. The test does the same thing by hand: it loops over `devices(t)` with one `TCZKEM`, calling `connectNet` and `bilgilerial` for each. The command-line transfer and `Bilgilerial::Button1Click` both build a `TCZKEM` only to pass it in. Because a component is one connection, the readers can only be fetched one at a time, and network waits add up reader by reader.

My plan is for `aktar` to stop taking the component. It will start one fetching thread per reader, or per serial line when readers share one, and give each its own component. Those threads never touch the database, because the connection belongs to the calling thread. The summary gets updated from several threads, so it needs a mutex. The watcher callbacks will now also fire from the fetching threads, and the header has to say that they must be safe to call there. `fetchMs` will mean the time from the start until the last reader has been fetched.

The subtle part is the merge. The log keeps a new record ahead of an existing line with the same minute. When fetching was sequential, reader 1's lines were already in the log by the time reader 2 merged. If each thread merged the moment it finished, same-minute lines would come out in whatever order the threads happened to finish. So I will let the fetches overlap but apply the merges in list order. That keeps the log byte-for-byte what the sequential run produced. I chose this over a lock around the merge, because a lock stops the merges from colliding but does not make their order deterministic.

The test has to catch that. At the moment reader 2's `123456` record is at 12:07, which never shares a minute with reader 1's lines, so ordering between the readers is never exercised. I will move it to 12:05, the same minute as reader 1's `001,00012,0` line and the old `002,00034,0` line. In list order, reader 2's new line then lands before reader 1's 12:05 line, which in turn sits before the old line. A finish-order merge would give a different result. The test will call `aktar` and check each `CihazSonucu` in `o.cihazlar`: the readers are cleared, two records each are written, and reader 1 reads 2 and reader 2 reads 4. I will also pin the summary's `okunan`. The backup for reader 2 follows the new time.

Since `aktar` goes on to load the log after fetching, probably consuming it, I will point `KayitYeri` somewhere else. That way the log file the fetch produced stays in place for `logLines` to inspect. The other test's `transfer` lambda just drops its `TCZKEM`, and both callers elsewhere lose their `tczkem.h` include.

Some edge cases still need a look. One reader failing to connect must not hold up or spoil the others. A stop request should reach every thread. Readers that share a serial line must really run one after the other. The checks that each reader's clearing (`logclose` with `cleared` 2 and 4) still happens when the fetches run concurrently should keep passing unchanged. With several threads now parsing log lines, I will also rework the line-time parsing in the implementation so it reads the items in place instead of building strings.